Buildings are not yet a real entity kind. The world accepts no building, and its building list stays empty. A loaded mission therefore ignores houses, taverns and farms. The world should hold buildings like any other entity, draw them, tick them, and name them in diagnostics. Otherwise missions that contain buildings cannot be loaded or inspected properly.

This file's NameOf switch turns an entity into its prototype's name by casting on kind. It handles units, scenery and post effects, but has no case for ENTITY_BUILDING. Now that buildings get their own class and the world stores them in a typed list, a building passed here would fall past the known cases. I add the include for the building class and its prototype, and a case that casts to OBuilding and returns proto->name, matching how the other kinds are handled. This file does not need a generic fallback, because every kind has a concrete class with a proto.

Elsewhere, the registry has to know the OBuildingProto class. The world has to add buildings to its list, refresh them while recounting pirated farms and houses, and run all three render passes. The fuzz setup should gain a house and a tavern, and should check that the building count stays bounded instead of requiring zero buildings. A test should pin down that a loaded building's name comes out as its prototype's name.